When a text is read word by word, each word's JSON carries only its text and its dictionary entries. It gives no reading for the word as it is used in context, and it does not say which entry fits. Consumers want the contextual pinyin, numbered and marked, plus the fitting entry flagged. Only then can they render a correct reading of the whole text.

Today the segmented answer builds its JSON inline. It emits one object per word, with "word", "text" and "entries" taken from the TextWord's WordEntry values. The reading now produces ReadWord values instead. Each ReadWord holds a piece with begin and end offsets into the text, a contextual pinyin, and entries as line numbers into the WordIndex. So the entry format header needs a function that turns one ReadWord into JSON. It sits next to entry_json, so every command that reads text shapes words the same way.

The function takes the index and the text because the ReadWord holds offsets and line numbers, not the text and the entries. A piece that is not Chinese has empty pinyin, and both pinyin fields should then be null, not empty strings. Entries are parsed from the index lines, and any line that fails to parse is skipped. The first entry that parses gets "chosen": true. Blank pieces are dropped by the caller. A test should check the null readings and that exactly the leading entry is marked chosen.